On a chart with few points, such as a monthly chart, it is very hard to hover over a drawn trend line. The cursor has to sit almost exactly on the line, and between two points it often is not recognised as being on the line at all. As a result, the line does not highlight and cannot be picked. Hovering should find a drawing whenever the cursor is within a few screen pixels of its line, between its two ends, however few points the chart has. Daily charts should keep working as they do now.

Today `CheckPointDrawingHit` turns the cursor's client pixels into a chart position `xv` and a price `value`. It rounds `xv` half-even to a whole point and passes that integer down through `firstDrawingAt` to `isHit`. `isHit` first requires the cursor to lie within the drawing's two ends, in both price and position. For a vertical drawing, where `p1 == p2`, it tests `x == p1`. Otherwise it evaluates the line equation at `x` and compares the result with `y`, using a tolerance that the header describes as PointCount / 10000 relative to y.

That tolerance shrinks with the number of points, so on a monthly chart it comes to only a couple of pixels. The rounding makes things worse. When the cursor sits between two widely spaced points, the line is evaluated at the neighbouring whole point, not at the cursor, so on a sloped line the expected price can be far from where the cursor actually is. Widening the relative tolerance would only trade one scale for another and would make daily charts too loose. What users perceive is distance on the screen, so I want a pixel criterion, with the position kept fractional.

My plan is to pass `x` as a double all the way down, changing the signatures of both `firstDrawingAt` and `isHit`. Existing callers that pass integers should still convert implicitly, but I need to check them. In `isHit` I add a screen test before the old one. I map both ends and the cursor through `ValueToPixel` and compute the perpendicular distance from the cursor to the infinite line through the ends, accepting the hit if it is within a small fixed slack of 4 pixels. If that test fails, the existing relative test still runs, so the more generous of the two wins and daily charts lose nothing. The end-bounds check with `within` still runs first, so the infinite line only matters between the ends. If `ValueToPixel` fails, `need` reports it inside the surrounding `Trap`, which should leave `hit` false.

There are two edge cases. If both ends map to the same pixel, the length is zero and the division would be meaningless, so I fall back to the cursor's distance from that one pixel. For the vertical drawing, a fractional `x` would almost never equal `p1` exactly. There I round `x` half-even again, so the drawing is hit anywhere in its point's slot, as it was before. The header comment for `isHit` also needs rewriting to describe the fractional position, the pixel alternative and the slot rule.

A test should place a trend line on a monthly chart with the mouse. It should then hover the cursor on the line midway between two points and check that the highlight colour appears along the line. It should also hover some distance off the line and check that nothing is highlighted. A vertical drawing should still highlight only within its own point's slot. A daily-chart case should confirm that the behaviour there is unchanged.